Three components that need a downloaded model each keep their own copy of the same bookkeeping: the local language-model backend, the speech recognizer and the speech synthesizer. Each tracks whether the model is preparing, ready or failed, tracks download progress, holds the loaded model, and guards against its own destruction mid-download. Because the copies are kept apart, they can drift, and a fix to one does not reach the others. I want all three to share one behaviour for preparing a model and reporting its state and progress. What users see, including the state and progress signals and the log lines, should stay as it is now.

In the synthesizer, prepareModel does the whole job itself. It returns at once if m_modelState is ready or preparing. Otherwise it moves to preparing and holds a QPointer to itself while it awaits ModelPreparation::prepare. On success it stores the result in m_tts, sets ready and logs "tts ready". On failure it resets m_tts, sets failed with the reason and logs "tts unavailable". setModelState and setModelProgress drop values equal to the current ones and emit modelStateChanged and modelProgressChanged. Progress reaches setModelProgress through the steps.publish lambda. The recognizer and LocalBackend each carry almost the same code, with the same guards.

I'm moving this lifecycle into one member object, m_prepared, of type ModelReadiness, and each of the three classes will hold one. It owns the state, the progress and the loaded instance. It also handles the "already preparing or ready" guard, the equality dedupe and the outcome handling, and it emits its own stateChanged and progressChanged. prepareModel then just returns m_prepared.prepare(preparationSteps(), m_scheduler). The two log lines that differ per component stay with the component. I'll pass them in as logReady and logFailure hooks on ModelPreparationSteps, next to the existing logRetry, rather than log after awaiting. That removes the self-guard from every caller. The other option, a shared base class, would tangle with the different QObject bases these classes already have, so composition fits better. steps.publish goes away because the readiness object publishes progress itself.

In the constructor I connect m_prepared's two signals straight to modelStateChanged and modelProgressChanged. modelStateChanged currently carries the new ModelState, so the readiness signal has to carry a compatible argument. That needs checking when I write it. LocalBackend's slot takes no argument, which Qt accepts. Every read of m_tts becomes m_prepared.loaded(), and every read of m_modelState becomes modelState(). In the header that accessor, and probably modelProgress(), will forward to the member. The fields m_tts, m_modelState and m_modelProgress go, along with the two setters and the ModelPreparation include.

Lifetime needs care. m_prepared is destroyed with the synthesizer. If a preparation is still awaiting when that happens, the readiness object has to notice on resume and do nothing, the way the QPointer check does today. The destructor's stopPlayback and cancel's stopPlayback now go through loaded(), with the same condition on m_isSpeaking. speak still completes at once and logs critically if nothing is loaded or the state isn't ready. It hands the loaded shared_ptr to read, so the reading keeps the loaded Synthesizer alive on its own.

The sibling classes change in the same way. LocalBackend's setState and setProgress become noteState and noteProgress slots that react to changes and no longer store them. Its retry countdown keys off a small struct holding the attempt and the start time, so it only tracks when a new wait starts. The recognizer drops its ProgressHandler parameter and moves off runInBackground. SpeechCapture now forwards the recognizer's state and progress signals, because the recognizer no longer takes a callback. Callers of the old prepare(progress) still need a look.

Tests should pin down the following. Calling prepareModel twice while preparing, or after ready, starts nothing new. A success emits preparing then ready, exposes a loaded synthesizer and logs the ready line once. A failure emits failed with the reason and leaves nothing loaded. Equal progress values don't re-emit. speak before ready runs the completion without speaking. Destroying the synthesizer during a pending preparation neither crashes nor emits.